Saving a large text file always builds a full normalized copy of the text before writing it, even when the text already has CR LF line breaks throughout and no NUL. The files the system writes itself are already in that form, so the copy is wasted time and memory on big outputs. Such text should be written as it is. Any text that still needs its breaks mended or a NUL cut must come out exactly as it does today.

Right now SaveStringToFile hands the result of NormalizeLineBreaks to WriteNewFile, so every save allocates and fills a second string the size of the file. I want a cheap check that the text is already what NormalizeLineBreaks would return, and in that case to write it directly. Fast paths in NormalizeLineBreaks itself would still return a new std::string, so the check belongs in front of it. From the existing cases, normalized text is empty, or it ends in CR LF, contains no NUL (a NUL ends the text), and has no lone CR or lone LF. Using memchr keeps the scan quick: one pass for NUL, one over the CRs that fails on any CR not directly followed by LF, and one that counts LFs. Because every CR is then paired with its own LF, equal counts of LFs and CRs means there is no stray LF. Anything else falls back to the old path, so the output does not change.

The tricky inputs are the ones that already end in CR LF but still need mending. "a\r\r\n" has a CR followed by a CR. "a\n\r\n" has a lone LF before the final pair. A NUL between CR LF lines has to truncate the text. The tests should pin down these three, which must still give "a\r\n\r\n", "a\r\n\r\n" and "a\r\n", along with empty text staying empty.